Nothing shows that the open document has unsaved edits. New and closing the window throw work away without asking. The title should be marked while the document differs from its last open, save or new state. New and close should ask whether to save, discard or cancel.

Today KFile has no notion of being modified. readFile and writeFile only set up the path and do the I/O. newFile just clears m_hasFP, and setFp and setHasFP emit no signals, so the window title cannot follow them. A dirty flag set by every editor path is the obvious approach, but it would have to touch each setter, and it would stay set after a user edits a value back by hand. Instead I keep a snapshot of the bytes that writeStream produces through Binary::prepare, taken after a successful read, a successful write, or KBlade's newFile. isModified then compares a fresh serialisation against that snapshot. This costs a full serialisation per query, which is probably acceptable at the model sizes involved.

A failed read must not refresh the snapshot. The setters need to emit FpChanged and HasFPChanged, and newFile should go through setHasFP so the title updates. The UI needs save, discard and cancel choices. The test harness has to tolerate a leading "* " in window titles. Existing session tests that close with changes pending must click discard. A test should show that renaming marks the title, Cancel keeps it, Discard resets it, and Save on close persists the new name.